When the same element is kept for rollback more than once during a command, its owned entities are walked and kept again each time. Entities the command has made since the first keep should not be treated as ones that were already there, and the repeated walk is wasted work.

Today KeepElement returns early only for a null pointer. Otherwise it calls Keep on the element's entity and on every entity ForOwnedEntities reaches, on every call. After the first call, what the element owns is either what was there before or what the command has made since, and those new ones should not be kept as though they were there before. Whether Keep already skips entities recorded in known_ still needs a look, but the repeated walk is costly either way, since a command lays thousands of entities. A nil entity name should also be skipped, not kept.

I add a set, elements_, of element names beside known_ and return when inserting the name finds it already there. known_ is not enough because it also holds entities that were only made, not kept with their owned entities. Undo must clear elements_ along with kept_ and known_. A test should keep an element, add an owned entity, keep the element again, then undo: the new entity is gone and the originals are restored. A nil element should change nothing.